The recording files' formats are spelled out in several places that must agree. The CSV rows, the traffic lines and the UTC time stamp are built by Qt-bound trend code, and the capture reader describes the traffic line format again in its own comment. The formats should be defined once, in plain standard C++ with no Qt types, so that the writer, the capture reader and tests share one definition. Recording should keep its behaviour: the same files, the same skipping of empty chunks and rows, and the same flushing.

Today Recording stores its traffic header as a QByteArray. It stamps each line through a WallClockStamp whose Format(t) returns a formatted QByteArray, and the existing test guards against a second cached by an earlier call leaking into a later one. The direction is passed as a bare "TX" or "RX" C string. Rows and lines come from trend/RecordFormat.h as QByteArray. Because of this, the format depends on Qt, and the capture reader has to repeat it in prose instead of pointing at code.

I will make Recording speak to the format in standard types. The header becomes a std::string. The direction becomes record::Direction, which rules out stray direction strings. The clock becomes record::WallClock, which only maps monotonic seconds to wall milliseconds through MsAt. The text is built by record::TrafficLine, CommandRow and ReplyRow from that millisecond value, and the test formats it with record::UtcStamp. I will keep Recording's public entry points on QByteArray, because callers already hold received bytes that way. A small View helper in the .cpp turns them into string_view, which avoids a copy. RecordFile::Append needs to take a string_view so that std::string rows and headers go straight into the pending buffer. RecordingControl has to pass the version, port and board as std::string. The capture reader's comment can then refer to the traffic line header instead of restating the format.

The early returns for an empty chunk and an empty row must stay, with row.empty() replacing isEmpty(). The kFlushAtBytes threshold does not change. For the test, I will construct a WallClock and, for several offsets, compare UtcStamp(MsAt(100.0 + seconds)) with QDateTime's formatting of the expected millisecond value. I will also check that WallMs parses the stamp back to that same value.